Three kinds of node each carry their own copy of the logic that, after a child is placed at a key, gives it a fresh path when the node was re-pathed in between. These are record-cell instances, sym objects and sym dicts. The copies have already drifted. They handle scalars differently, handle a node with no path (null versus None) differently, and run the recheck in a different order. I want a single shared version of this follow-up that all three use, so that they behave the same way.

Today the three implementations share one shape. Each reads the node's path and stops if it is still the one the child was given. It skips scalars and, outside the dict version, children not in a tree, builds the child's key path, and reads the child's stored parent. Right before calling `sym_setpath` it rereads the path and checks that the child still sits at its key. They differ in the details. The record version checks the scalar before reading the path, and it `continue`s where the others return. The object version maps a null path to None only when it builds the key. The dict version checks the parent in place with `names_parent_in_place` and keeps a cycle guard.

I will put one template in the container topology file, next to `repath_child_if`. It is parameterised by three callables: `path_now`, which reads the path in place and returns None when there is none; `make_path`, which builds the child's path from the current one; and `held`, which reports whether the child is still at the key. Callables fit here because each node stores its path and its children differently, while the ordering rules are the same for all. Ordering matters because Python code can run in `stored_parent`, so the path and the held check must be reread after the parent link is read. The parent check also moves to `adopt::stored_parent`. The scalar and in-tree test goes behind a forward-declared `in_tree_value`, and it runs after the cheap path comparison. `given` may be nullptr, meaning unknown, so callers that can supply None should pass None. The object caller does this.

All three callers need to change. The dict's cycle guard has to stay inside its `make_path` callback. Tests should cover these cases: a re-path during adoption reaches the child; a child that was moved away, re-parented, or re-pathed again is left alone; scalars are never touched; and errors from `held` or from the path read propagate.